The fake platform's injected read failures are too eager. A header read that asks for more bytes than a short file holds gets EIO whenever the requested range reaches the failure point, even if every byte the file actually has comes before it. Reads should fail like a real disk: only bytes that exist in the file and lie in the bad region should fail.

Today ReadHeaderBytes compares offset + count with g_fake.failReadsFrom and never considers the file's size. Header probes probably ask for a fixed-size buffer, so a tiny file well before the failure point still crosses it on paper. It then gets file->error = EIO and a shortened count, and the probe reports an error the real code would never see. I want the request clamped to what the file holds before the failure check. I'll fstat file->handle and cut count to the bytes left after offset, or to 0 when offset is at or past the end. If fstat fails I leave count alone and keep the old behaviour. This needs sys/stat.h.

Clamping here, rather than making tests pick bigger files or smaller failure points, keeps the fake faithful for every caller. It also works for any later change to the probe's buffer size. One edge case stays as it is: a read starting past failReadsFrom still reports EIO even with a clamped count of 0. Tests should check two things. A short file lying wholly before the failure point must read completely with no error. A file that spans the failure point must return only the bytes before it, with EIO set.